The user's data folder now comes from QStandardPaths, so any test code built on the program folder fixture that asks Qt for standard locations could read or write the real user's files. Tests must never touch the developer's own data folders.

ProgramFolderFixture builds a temporary program folder and, under a fake home, a user's folder that does not exist yet. It hands these to the folder object it installs through m_guard. That covers code that asks the installed folder. It does not cover code that asks QStandardPaths directly. RealProgramFolder::userRawPath is one such place now: it starts from writableLocation(GenericDataLocation) and only falls back to HOME or the account's home in the edge cases. Anything else in the code under test that reaches for standard paths would get the real ~/.local/share or the config folders.

The narrowest fix is to switch on QStandardPaths test mode in the fixture's constructor, so every test that builds the fixture gets Qt's .qttest folders. Faking environment variables in every test would be clumsier. The test mode setting is global to the process, and I leave it on rather than restoring it in the destructor. The environment test follows the same convention: it sets test mode per row and switches it back to true afterwards. A new row there should pin down that test mode yields ~/.qttest/share/harovan even when XDG_DATA_HOME is set.